When a run is killed mid-operation, it can leave temporary files in the database folder: restore copies, move copies and copies made while checking backups. Only the database's own "<name>_New_" file is recognised as a leftover and cleared on a later start, and that logic is private to the block-file code. The other temporary names carry no owner, so nothing can tell a stale one from one a live run is still using, and they pile up. All of these temporary names should say which process owns them, and leftovers from dead processes should be cleared the same way everywhere.

Today `JournaledSoupBlockFile::newFilePath` does everything itself. With a test probe it returns the path unchanged. Otherwise it builds the prefix "<name>_New_" and the folder, then calls `removeStaleNewFiles`. That function lists the folder with `cHostDir`. It keeps names that are the prefix plus hex digits and skips any that `ownedByAnotherLiveProcess` says belong to a running process. That check reads the first eight hex digits as a pid, ignores our own pid and out-of-range values, and asks `kill(pid, 0)`, treating EPERM as alive. A file that opens through `cHostFile` (so no writer holds it) is deleted. Finally a loop formats the pid as `%08x` plus an atomic counter and returns the first name that does not exist.

The rest of the program makes its temporary names with `cPath::MakeUniquePath`. That covers the restore copy, the move copy and the corrupt-backup name. Those names carry no owner, so a later start cannot tell whether one is abandoned, and a run killed between copy and rename leaves it forever. The good scheme exists, but it is locked inside a database source file behind an anonymous namespace.

So I want the naming and cleanup in a shared platform place, owned_names. This file then shrinks to two calls: `removeLeftOwnedNames(folder.view(), prefix)` and `newOwnedName(folder.view(), prefix)`. I prefer this to exposing the helpers from here, because restore, move and backup rotation would then depend on the block-file code for a purely platform concern. Copying the logic into each caller would invite drift in exactly the tricky parts. With the helpers gone, this file no longer needs signal.h, unistd.h, atomic, cctype, cerrno, cstdio, dir, dir_entry_list or host_file.

The shared code has to keep every subtlety the local code has. Names from earlier versions, with a hex suffix no longer than the pid width, must still count as leftovers rather than being parsed as pids. Our own pid must never be treated as a live foreign owner. A file whose owner still runs may be about to be renamed, so it stays. A file some run holds open for writing is refused by the probe's open and must stay too. If the folder cannot be listed, everything is left alone. Two creations in one process must still get distinct names. The probe path for test backends must stay untouched, and it does, because it returns before any of this runs.

Alongside this, the callers move over. `newCorruptName` uses `newOwnedName`. A new `removeLeftCopies` sweeps the copy, restore and move prefixes and deletes the backup temp file. `copyInto` and `restoreCopyOf` use an `OwnedFile` that deletes itself unless renamed, which replaces their hand-written try/catch cleanup. Checking a backup now goes through an owned copy instead of opening the backup in place, since opening it as a database writes it. I should also look at whether `<algorithm>` is still needed here once `std::all_of` goes.

Tests should pin down the following. `newFilePath` returns a path in the same folder that starts with "<name>_New_" and does not yet exist. A "<name>_New_" file named for a pid that no longer runs is removed on the next call. One named for a live foreign process, or one held open by a writer, survives. An earlier-version short hex name is removed. Two calls in a row give different names. With a probe installed, the path comes back unchanged.